When a backend asks the service to quarantine a file, the lines it prints to standard output (the announcement with path, expected hash and reason, the count of killed processes, and the final source-to-destination line) repeat whatever text came in. If the agent key appears in any of that text, it is printed verbatim. These lines should show the agent key as "***" instead, while staying otherwise unchanged, so console output and captured logs do not carry the key.

Today quarantine_file, in the overload that takes a QuarantineHost, writes three lines straight through out_line: the "Auto-quarantine:" line built from the escaped path, expected_hash and reason, the "Killed {} running process(es)" line, and the "File quarantined:" line with source and destination. Nothing filters them, so a key that shows up in a backend-supplied path or reason reaches stdout as is. The host struct is where per-call context already lives (send_signal, kill_pause), so I'm giving it an agent_key string and routing all three lines through a small print helper that runs mask_secrets with that key before out_line.

I prefer a file-local helper over wrapping each call site by hand, because any future line in this function gets the same treatment just by using it. Teaching out_line itself about the key would not work well: out_line has no access to the host, and a global secret would couple unrelated output. Masking is applied to the already-formatted, already-escaped line, so if escape_for_log ever rewrites characters inside the key the mask would miss it; the key is probably plain enough that this doesn't arise, but I should check.

Other places need to follow. Whatever builds the host when a backend sends the path must fill agent_key, and the overload without a host probably ends up with an empty key, so I need to confirm mask_secrets leaves text alone for an empty secret rather than masking everywhere. Tests should pin that a path or reason containing the key prints "***" in each of the three lines, and that with an empty key the output is byte-for-byte what it was before.